The roles the test cluster creates include only one non-ASCII name. None has a second byte that is a backslash in a client encoding such as Shift JIS. We need such a role, so tests can check that a multibyte name typed in that encoding finds the right role.

Today kHostileRoleNames holds six names. They cover quotes, shell metacharacters, a percent sign, a backslash and one Latin accented name, "r\xC3\xB4le". The new client-encoding test runs the check with PGCLIENTENCODING=SJIS and passes the bytes 0x95 0x5C, which is 表 ("table") in Shift JIS. It expects the main role to be found, with warnings. That only works if the cluster already has a role named by the UTF-8 form of that character, "\xE8\xA1\xA8". So I add that name to the list and extend the comment to say why a non-ASCII name is there.

Putting it in the shared list, rather than creating it inside one test, gives it the same attributes as the other hostile roles: it can create databases and roles, log in, and is not a superuser. It probably also brings it into RoleNamesAreMatchedExactly, which likely walks the list under the default encoding. I still need to confirm that clusterSetupSql quotes it correctly. I also need to check that the cluster's server encoding is UTF-8, or the SJIS conversion of 0x95 0x5C will not land on this role.